Today the app keeps a single device id for two jobs: which device's screens are shown, and which device is actually on the link. When a user switches screens to the PDM while the dash is connected, or the reverse, messages, firmware and settings can go to the wrong device. The app needs to track the device that answered on the link apart from the device picked for display, and it should only send a device what that device can take.

In the session struct, deviceId is the only device field today. Both the user's pick and the KeepOnline answers write to it, and the outgoing context, flasher and sync code read it as "the device on the link". When the user picks the PDM while the dash answers, or the reverse, that one value is wrong for one of these jobs. I'll keep deviceId for what the screens show and add linkedDevice for whoever answered: the sender of KeepOnline answers, or the dash's boot loader. It starts at 255, and it is kept while the link is down, because the link still belongs to that device.

Ids 0/1 and 4/5 are the dash and PDM with their boot loaders, so a small family() mapping avoids comparing raw ids. onLink() falls back to the chosen device when nothing has answered yet. linkedTo(device) needs status 1 and either no known holder or a holder in the same family. otherDeviceShown() is true only when both ids are known and their families differ. Callers have to move over too: the outgoing context, the flasher and the reply adapters should use onLink/setLinkedDevice, and the sync and lap code should use linkedTo, which replaces the plain status check. Tests should cover family() for 0, 1, 4, 5 and 255; onLink before and after an answer; linkedTo while offline, with an unknown holder, and with a holder of the other family; and otherDeviceShown when either id is 255.